When map drawing fails partway, for example because the disk is full or a file size limit is reached, the error message names the file by its temporary staging path. That path means nothing to the user and no longer exists once the call is cleaned up. The message should name the file by the final path it would have had. The failure should still end the call with an error, leave the earlier files untouched, and leave nothing of the failed call behind.

Today drawOutputSet creates a common::StagingFolder and draws every output into it inside two loops, one over the entire tables and one over the sets. Each writer gets a path from staging.stagedPath, so when a write fails, the exception text carries the staging folder's path. The user sees something like "'…/fluviagen-map…/s_map.png' cannot be written", which points at a folder that is about to disappear. I could pass the final name down to every writer alongside the staged one, but there are several of them: the png and other formats via stageBoth, and writeGeoPackage. A single place that rewrites the message is simpler and covers any future output too. So I move the drawing loops into their own drawStaged helper and wrap the call in a try. On any std::exception I replace every occurrence of staging.folder() plus "/" with the final folder and rethrow as MapError. The search restarts at the replaced position, which is fine as long as the final folder does not itself contain the staged prefix. Commit and the "Wrote" lines stay after the try, so they run only on success. The helper is declared ahead and defined after drawOutputSet among the file's local helpers.

Presumably mapMain turns MapError into a "fluviagen-map: …" line and exit status 1, and the uncommitted staging folder cleans itself up. Both need a look. The test should pin this down. It runs the binary under "ulimit -f 4" with an existing s_map.png. It should check for exit 1, for the message naming folder + "s_map.png" with "File too large", for an unchanged folder listing, and for the old file's contents still being there.